Clear Cache currently wipes the whole "Cache/Render" folder, and with it anything a user happened to put there, such as a file of their own sitting among the render segments. It should remove only what the program itself keeps in the render cache (job folders, generated segments, render job folders no render holds) and leave everything else in place. That includes the clips' thumbnails, the temporary folder beside the render cache, and any file of the user's, even one inside the render cache.

The existing test, clearCacheRemovesOnlyTheRenderCache, checks that a job's partial output, a segment under Cache/Render/Segments, and an unheld render job folder disappear. It also checks that Cache/thumb.jpg, Cache/Temp and the cache root itself survive. It names its segment "a.mkv", so any file in Segments counts as the program's own, and the test would keep passing if clearCache simply removed the whole folder. The interface comment on clearCache now says it removes only what the program keeps there, nothing else and nothing behind a link. So the test has to tell generated segments apart from foreign files. I rename it to clearCacheRemovesOnlyTheRenderCachesOwnFiles and explain what it covers in a comment.

Real segment names are probably content hashes. I use 64 'a' characters plus ".mkv", which is plausibly the form the render cache code recognizes, though I still need to confirm that in RenderCache. After the first clearCache and its checks, I write the segment again and add notes.mkv beside it with the contents "the user's", then clear a second time. The hash-named segment must be gone. The user's file must still exist and read back unchanged, byte for byte. Checking only that it exists would not catch a truncating rewrite. Keeping the first half's checks as they are preserves the older guarantees about thumbnails, Temp and the cache root.